The insert, delete and save calls on the entity accessors, the system account accessor among them, return a success flag that callers can silently drop. A refused insert or a failed save then goes unnoticed. Ignoring that result should draw a compiler warning, so each failure is either handled or discarded on purpose.

Today SystemAccountAccessor's insertSystemAccount, deleteSystemAccount and save are thin wrappers over the shared EntityAccessor helpers insert, remove and saveContext, and all of them return a plain bool. Nothing stops a caller from writing the call as a bare statement, so a context that refuses a record or fails to save is easy to miss. Marking the shared helpers and every accessor wrapper [[nodiscard]] makes the compiler flag each such call. Doing only the base helpers would not help callers, because the wrappers consume the base's result themselves. Doing only some accessors would leave the same hole in the others, so every entity accessor gets the same treatment.

This brings out the places that drop the result on purpose. deleteAll keeps going after a refusal, and SystemConfigAccessor hands back a row even if its insert was refused. Those places get an explicit (void) cast and a comment saying why. The remaining callers of the system account methods still need a look, and so do callers of the other accessors. Each one either checks the result or casts it away deliberately. A build with warnings treated as errors should pin this down.